In desktopName, the initial size for reading the desktop name is a bare 100 that appears three times (once as 101 for the terminating zero). These must stay in step. Tie them to one named, explained value so a future edit cannot leave them out of sync, with no change in behaviour.

Today desktopName makes a buffer of 101 zeroed chars and asks GetUserObjectInformationA for UOI_NAME with a size of 100. If that call fails and reports needed above 100, it makes a buffer of needed + 1 and reads again with needed. The three literals (101, 100, 100) only make sense together: the buffer is one larger than the size passed, and the retry test uses the same bound. If one is edited alone, the extra zero byte is lost or the retry condition drifts. I will define a single constexpr DWORD for the first try, derive the buffer as that plus one, and use it for both the size and the comparison. The comment will say why the value is small: most names fit, and a longer one is read again at its reported size.

I could instead always ask for the size first with an empty buffer. That costs a second call in the common case, so I am keeping the fallback. The strict greater-than test and the retry path stay as they are. Any test should confirm that nothing has changed: a short name is returned from the first read, and a name longer than the first size comes back whole through the retry.